When a run fails with an engine error code, the status line and messages show that code's message only by passing its English wording through the general translation of engine exception text. They should instead show the message the interface language defines for that code, chosen by the code. Wording that drifts from the English key would otherwise leave the failure untranslated or mistranslated.

Today DescribeFailure turns Failure.Code into English through ErrorMessage and hands that string to TEngineText, the translator meant for exception wording. The same happens in TForm1::FailureText, which also copies the subject-and-reason appending that DescribeFailure already does. A code has a known place among the window's texts, so looking it up by the code is more direct and does not depend on the English strings matching. I will add a separate callback type, TErrorText, taking the code, and give it to DescribeFailure. DescribeOutcome then takes both callbacks. Exceptions carry no code, so they still go through EngineText. Failures use ErrorText.

FailureText should return ErrorText(Code) when the recorded failure belongs to another code, and otherwise call DescribeFailure, so the subject-and-reason appending lives in one place. The form's ErrorText indexes kEngineTexts by code and returns an empty string outside 1..beNothingSelected. Every other caller of DescribeOutcome needs a look, because its signature changes. Tests should check that a code's message comes from the code lookup, and that the subject and reason still follow it untranslated.